The entropy-option parameter threads through BuildSystem, ExactRows, DesignTranspiration and the face-density routines, yet every caller outside the Newton solver passes only a default-constructed quarel::EntropyOptions. It clutters signatures and tests for little benefit. We want it gone, so these routines take just the flow parameters they need and callers get shorter.

Right now BuildSystem and DesignTranspiration both call EntropyField for compressible flow (mach > 0) and then pass the entropy options into JFaceDensities and IFaceDensities. ExactRows takes the same options too. The Newton solver's Impl is the only place that passes something other than a default, namely p.entropy. Every test, including this file's BuildSystem tests (scaled rows and zero-diagonal brakedown), builds an EntropyOptions{} purely to fill the slot. I want to drop the argument from BuildSystem, ExactRows, DesignTranspiration, JFaceDensities and IFaceDensities, and stop calling EntropyField in these paths. The densities then depend only on mach, gamma, s2 and, for i-faces, the circulation.

Every call site has to change with it: the solver's buildSystem and chooseMatrix, the plate and matrix helpers, the Newton-matrix and design tests, and this file. Whether p.entropy and EntropyField still have other users needs a look. If they don't, they should go too. The tests should still pin the same behaviour: sp0 is zeroed on the last rows, and a zero diagonal gives the exact brakedown line followed by SolverError.